The settings test that checks the user store follows XDG_CONFIG_HOME sets and restores that environment variable by hand. If the code between the set and the restore throws, the variable stays pointed at the test directory. Later tests in the same process could then read or write in the wrong place. The variable should always be restored, however the test body exits.

Today UserStoreFollowsXdgConfigHome reads the old XDG_CONFIG_HOME with getenv, keeps a copy, and calls setenv with Dir(). It then builds a TSettingsStore, loads, sets gDeckCount to 2, saves, checks that registry.reg exists under Dir()/zentorix, and opens a RegistryStore on that file. Only after all of that does it call setenv or unsetenv to put the variable back. The restore is plain sequential code, so an exception from Load, Save or the RegistryStore constructor skips it and the override leaks into whatever runs next. The same save-and-restore pattern is probably useful in other tests too, so I want an RAII guard in a shared test header, included here as test_env.h, rather than a try/catch in this one test.

The guard's constructor records whether the variable was set and its value, then sets the new one. Its destructor puts the old value back, or unsets the variable if it was absent before. In the test I scope the guard to a block that sets ok, written and fromFile, declared outside the block. That way the EXPECT checks, including getDword(Key, "Decks") returning 2, run after the environment is back to normal, just as they do now. The test still checks the same behaviour. The guard should also copy the prior value rather than hold the pointer getenv returns.